A document whose shapes are nested deeper than the shape readers go (a shape inside more than 64 groups, or more than 64 levels of frames) still opens today, but everything below that depth is silently dropped. Saving it again loses that content for good. Such a file should instead fail to load and leave the open document untouched, like any other unreadable file. Files nested up to the supported depth must keep loading whole. The load should also stop buffering the entire file in memory before parsing it.

Right now loadFromFile calls readRegularFile to pull the whole file into a QByteArray and hands that to DocumentFileReader::read, which runs a QXmlStreamReader over the bytes. Each element under Document is built into a small tree by readElement, which skips anything nested deeper than kMaxElementDepth (512) so that freeing the tree cannot use up the stack. The old comment says the shape readers stop at 64 levels of groups and frames. A shape at level 65 is therefore in the tree, but it is never read. The load reports success while content is missing, and the next save writes that loss to disk.

I want read to return false as soon as a shape sits deeper than the readers will go. To do that I have to count levels the way the readers count them, not by raw element depth. A group's members are one level down, and so are the shapes inside a shape's Frames element. Frames costs an element level of its own, so element depth is only a loose proxy. I'll track a small record for each open element: which shape level it is, whether it is the frame list of some level, whether it is a group, and whether it has already had a Frames child. Only the first Frames child counts, because that is probably the only one the readers use. A later one would be ignored anyway, so counting it would refuse files for no reason. A Shape tag directly under a non-group shape, outside Frames, is not a shape to the readers, so it does not raise the level. Elements under Document that are not in a layer go through readElement with the shape flag off and are never counted.

The limit comes from SketchShape::MaxReadNesting and is not repeated here. The 512 skip could still hide a too-deep shape if it came first. Frames use two element levels for each shape level, so I'll add a static_assert that 2 * (MaxReadNesting + 1) + 1 stays below kMaxElementDepth. That guarantees the first too-deep shape is reached before the skip begins. The other option, raising the limit or dropping the skip, would bring back the stack problem on pathological input such as 100,000 nested groups.

When the first too-deep start tag appears, I set m_tooDeep and stop right away. Both loops over the Document's children and a layer's shapes then end, and readXml is never called on the partial tree. New layers are only handed over when the whole read succeeds, so a refused file leaves the document as it was. The check applies to every shape, so one deep shape after a shallow one still refuses the file.

For the memory side, read will take a QIODevice, and loadFromFile will use streamRegularFile with a callback that feeds the device to the reader. The size bound and the file stamp still go through that helper. I still need to confirm that it keeps the regular-file checks that readRegularFile made, for FIFOs and links to /dev/zero, and that a false result from the callback fails the load.

Tests should pin down both sides. As failed loads that change nothing: a shape inside 65 groups, one inside 100,000 groups, 65 levels of frames, and a shallow shape followed by 40 groups wrapping 25 frame levels. The existing test that a deeply nested file loads becomes a check that nesting up to the bound loads whole, with the innermost shape found at the expected level. Without that second check, a counting bug that refuses valid files would go unnoticed.